The File menu's Export Listing, Intel HEX and Binary entries do nothing in the source editor. They are never handled or enabled there. Users need to export the assembled program from the editor whenever a document is open, even while a simulation is running.

Today SourceEditor::HandleCommand and IsCommandEnabled switch over build, run and debug IDs. Nothing routes the export IDs, so those menu entries fall through unhandled. I am declaring a static IsExportCommand(id) and an ExportProgram(id) in the header, with the bodies in a separate ExportCommand.cpp so that the export logic stays out of the already large editor file. Inside the editor I only add an early check ahead of the switch in both functions, at the top of HandleCommand and after the `simulator` and `running` flags in IsCommandEnabled. This is simpler than adding three more case labels to each switch, and it keeps the set of export IDs defined in one place.

For enabling, export depends only on having a document. It works from a private image, so, unlike the build commands next to it, the `running` and `simulator` state should not grey it out. A test should check that the export commands are disabled with no document, enabled while a run is in progress, and reported as handled by HandleCommand.